The drum transcriber misses quiet strokes that land in a louder one's ring. A soft hi-hat about 80 ms after a loud hat, or a ghost snare right after a loud snare, has a small activation, and the onset threshold treats it like leftover decay. The transcriber also falsely reports hits from reverberation tails and from what toms leak into other drums. I want quiet but real strokes picked up even while something louder is still ringing, and I want fewer phantom hits from tails and leakage. Kick behaviour should not lose what it gains today.

Right now each analysis frame goes through `spectrum_.analyse` into band energies and then into the decomposition. The picker sees only the per-drum activations it gets back and the unexplained energy. The picker's threshold is built from a floor, the unexplained energy, the share of the other drums, the drum's own recent level and a median. That can only see level. A soft hat at 0.283 s after a loud one at 0.2 s has a lower activation than the ring it sits in, so it falls under the threshold. A tail has the same kind of low activation, so the threshold cannot tell the two apart. What separates them is timing: a stroke makes a sudden rise in the drum's own bands and a ring does not.

So I'll give the transcriber a second, fine-time measure of rises, the onset novelty. It is configured with the sample rate next to the spectrum, so a failure there also reports OutOfMemory. It is restarted with the rest in `restart()`. Each frame it is fed the same reordered `frame_` buffer, indexed `samples_ / hop_ - 1`, so its frame numbers line up with frame f's window ending at (f + 1) * hop. The picker gets it in both `push` and `levels`. That way the observer's plotted threshold matches the one actually used, and the picker scales the hat's and snare's threshold down when the rise is sudden and every drum's up when it is not. I prefer this to just lowering the thresholds, which would let tails and tom leakage through. The share taken by other drums is left unscaled when the rise is sudden, because another drum's stroke also rises suddenly.

The evidence has to be weighted per drum, otherwise a kick's rise would count for the hat. In `rebuild()`, after the decomposition is prepared, I sum the first `kNoveltyProfileFrames` frames of each drum's loudest template over the usable bands. I take the loudest template as `templates_[d].back()`, which is probably where the loudest one sits; that still needs a check against how templates are ordered. This profile says where the drum's attack lives. Drums with no templates are skipped, so their profile stays unset. The templates must hold at least that many frames, which is worth confirming.

Tests should pin down two things. First, the novelty evidence for a loud hat and a softer one in its ring: zero in the silence before, clearly high at 0.2 s, above the picker's sudden-rise level near 0.283 s, and below it during the ring and afterwards. Second, the full transcriber should count a hi-hat pair 10 dB apart as two hits.